When the output frame is narrower or shorter than the encoder's size step, for example a 1-pixel-high line, its size is rounded down to zero and the stream cannot be set up. Such thin frames should still encode at the smallest size the encoder accepts.

In newVideoStream I take the requested FrameWidth and FrameHeight and ask sizeAlignment for the step the codec and pixel format need. If either side is not a multiple of that step, I round both down with w / align * align and log the change. That is fine for normal frames. But a side shorter than the step, such as a 1-pixel line with a step of 2, truncates to 0, and a zero-sized frame makes the encoder fail. Rounding every dimension up instead would work, but it would enlarge ordinary frames that are only slightly off, and I want those to keep the current round-down behaviour. So I keep rounding down and clamp each side to at least align with std::max.

I also only adjust when w and h are both positive. A zero or unset size then passes through unchanged and does not quietly become align×align. The log text should say "rounded" rather than "rounded down", because a side can now grow. A test should check that a 1-pixel-high frame with step 2 comes out 2 high while its width still rounds down, and that an already aligned size stays untouched.